Loading a file into a sheet that was already showing one leaves the old current cell, selection and scroll position in place. Each new file should open at its top, with the cursor on the first data cell and never on a header cell. A read that fails partway should not wipe the previous file's cells.

Right now SheetFileReader::read(Sheet&) hands the decoded text straight to ReadDelimitedFile and then sets the file format. The comment says it does this with the sheet's drawing off. The sheet's current cell, selection and scroll come from the previous file. Putting sheet handling inside the reader also ties it to Sheet. readData() already produces SheetData on its own, so I'll drop read() and the Sheet include from the reader. The sheet work moves to the intake side as ReadIntoSheet. It saves the redraw flag, turns drawing off, and puts the flag back with a scope guard. It calls readData(), then shrinks the grid to one column and one row and calls setData. If there is at least one data row and one data column, it sets the current cell to (1, 1). Last it sets the format.

The shrink happens only after readData returns. That way, if the read throws, the old cells stay. The callers to move over are loadSheetFile, the view test and the bench loader. My test should check three things on a 2×2 file loaded over a stale 5-row sheet: the size is 3×3, the current cell is (1, 1), and the format matches. It should also check that redraw comes back on with one refresh, and that a sheet which already had drawing off keeps it off.